The schedule browser can only do a one-time import of the events the user ticks. If a club or choir keeps its schedule at a web address, the user has to come back and import it again whenever it changes. Users should be able to choose, in the browser, to subscribe to the schedule they retrieved last instead. All of its events come in, and the schedule is fetched again on a regular interval so that changes there show up in the calendar. Only web schedules (http, https, webcal) can be subscribed to. The browser should say so plainly when the request can't be met, including when nothing has been retrieved yet.

Today OnImport always calls m_model.BuildAppointmentList() and accepts. The opener then writes GetModel()'s appointments, so whatever was checked goes into the calendar once and nothing keeps it current. The browser also forgets which address produced the events. ShowSchedules appends the graph's calendars to m_model but keeps no record of where they came from, so there is nothing to subscribe to. I need to remember the address each time ShowSchedules succeeds, in a member that stays empty until a schedule has been retrieved. I also need a "subscribe" checkbox next to Import. Its label should show the refresh interval from the agent settings (GetScheduleRefreshHours), so the user sees "every 12 hours" or whatever is configured.

When the box is ticked, OnImport takes a different path. With nothing retrieved it sets the status "Retrieve a schedule to subscribe to first." and stays open. If the last address is not subscribable by CScheduleSubscriptions::IsSubscribable, it says "Only http://, https:// and webcal:// schedules can be subscribed to." and stays open. Otherwise it stores the address for GetSubscriptionAddress() and accepts without building the appointment list. The subscription fetches everything itself, so the checked events don't matter, and the model's appointments stay empty so the opener writes nothing at once. The alternative is to subscribe to whatever the address combo box shows. That would be wrong, because the user may have edited the text without retrieving it.

The opener has to check GetSubscriptionAddress() after Accepted and subscribe instead of writing appointments. The header comment and a tooltip for the checkbox need updating too.

The test should cover several things in order:
- the checkbox exists and its label mentions "every 12 hours";
- with it ticked and nothing retrieved, the first message appears;
- after retrieving a shipped local RDF file, the scheme message appears and the dialog is not accepted;
- after retrieving from a local HTTP server through the address box, the dialog is accepted, the subscription address is that URL, and the model has no appointments.